The connection-definitions header mixes file reading with live database work. Reading a definition both parses the file and reconnects a `DbConnection`, and it silently drops connect failures. The section-name loader fills an out-parameter. Names follow an older capitalised style. I want the settings code to only read and write the definitions file and return plain values, with connecting handled by the connection code. This keeps the layering clean and the parsing testable without a database.

Today `ApplyConnectionDef` opens the ini file, collects nine keys, disconnects the connection, clears its parameters, adds DriverID and Database always, adds the rest only when not blank, then connects and swallows any `Error`. That forces the settings header to forward-declare `DbConnection`, so settings depends on configdb. `LoadConnectionDefNames` clears a list and then assigns to it, which is a roundabout way to return a value. I'll have the settings side return a parameter set from `core/connectionparams.h` and the section names as a `QStringList`. The connect-and-swallow step moves next to `DbConnection`, keeping its comment about payroll databases. I could instead keep the old function and only return params alongside it, but then settings would still include configdb.

The blank-key filtering must stay identical: DriverID and Database are added even when empty, and the seven others only when `isBlankCtl` is false. Callers of the renamed functions need a look. A test should check that blank optional keys are omitted and the required two are always present.